The C++ sources are formatted inconsistently. Some constructors put all their member initialisers on one line and others spread them out. Some short functions are written on a single line and others in full. Include groups are split differently from file to file, and trailing comments and long call arguments are wrapped by hand. Running the project's formatter over the tree reports many differences, so every real edit drags unrelated whitespace noise into review. I want the whole codebase, the main window source included, to match the formatter's output exactly. The program's behaviour must not change.

The main window source currently mixes several hand-chosen layouts. The Form1 constructor puts its three initialisers, QMainWindow(parent), m_services and m_captioner, on one line. The ProgramCore and ListSender constructions are wrapped at arbitrary points. The UploadContext braced list passed to Form4 in showUploadDialog packs several members per line. The accessors statusText, timerEnabled, isMinimised and setMainWindowVisible are one-liners outside the class. The nested ternary in twipsToPixels lines up its branches by eye. None of this is wrong, but the formatter disagrees with all of it, so the file never comes out of a format pass unchanged.

The cause is that the code does not follow the formatting rules. From what the formatter wants I can read off the style. Constructor initialisers go one per line with leading commas. Functions defined outside a class body always get a full brace block, while inline members inside a class, like the BusyPointer destructor, may stay on one line. A braced initialiser list that does not fit becomes one element per line. Nested ternaries get their question marks aligned, which is why the first condition in twipsToPixels is padded. Trailing comments are aligned, with a single space before the one on the longest line. The blank line between Qt and standard-library include groups goes away. Long calls break after the opening parenthesis or the assignment before breaking between arguments.

I could adjust the configuration to accept the existing layout instead, for example by allowing short functions on one line everywhere. But the current code is not consistent with itself either: some constructors already use one initialiser per line and others do not. Any configuration will force changes somewhere. Taking the formatter's output wholesale and reformatting every file in one sweep is simpler, and it means future diffs contain only real edits. The sweep reaches beyond this file to the settings-store, dialog, version, config-loader and test sources, so they all have to go in together.

The main risk is that reformatting changes meaning, and in C++ that is mostly about includes. Merging include groups can let the formatter reorder headers, and a header that relies on an earlier one could then break. In the headers I am touching, QString and QStringList still come before optional and vector, and in the test QFile still precedes gtest. So the order is the same, and only the blank separator goes. I still need to look at every other file where groups merge. The reflowed concatenated string literal in the IniDocument test must keep the same pieces in the same order, because the expected bad-line number depends on it. The same goes for the braced arrays in the terminal-clearing test, where only the alignment changes.

Nothing else in the code needs to change: no names, no signatures, no logic. The UploadContext still receives the same ten values in the same order, including the three empty braces at the end. The DPI fallback of 96.0 and the rounding in twipsToPixels stay as they are.

For verification, the build and the existing test suite are the real check. They should pass untouched, since the logic does not move. Beyond that, the thing to pin down is that a format check over the tree reports no differences. Ideally that check runs automatically so drift is caught before it builds up again.